Several places turn a run-time order into a compile-time size through long, hand-written switch ladders. Each ladder repeats the same cases and drifts from the others (order 7 in the solve comparison falls to size 8). The order-to-size dispatch should read the same everywhere and be hard to get wrong.

Today compareSolves(int order, ...) switches over orders 1 to 6 and sends everything else, including 7, to compareSolves<8>. LinearSystem::solve, LcfEngine::solveNormalEquations and buildFitCurve each carry their own ladder over a different set of orders. I want one recursive helper next to FixedLinearSystem that takes a Max, calls a generic lambda with std::integral_constant<int, N> when n equals some N from 1 to Max, and returns false otherwise. A generic lambda fits better than a macro or a lookup table of function pointers, because each call site keeps its own capture list and arguments. Here I capture the result in a QString and dispatch with Max 8.

That changes two edges. Order 7 now gets its own compareSolves<7> instead of being run at size 8. Any order below 1 or above 8 now returns an empty QString instead of running compareSolves<8>. I still need to check that callers only pass orders from 1 to 8. A test should compare every order from 1 to 8 and confirm that the output for 7 is reported at size 7.